When every reminder list is empty, the panel shows only the "all caught up" placeholder. Empty lists get no sections, so there is no add button anywhere, and a user with new or emptied lists cannot create a first reminder from the panel. The "no lists" placeholder is also a dead end with no way forward. The "all caught up" placeholder should let the user add a reminder, and ask which list when there is more than one. The "no lists" placeholder should lead to the settings.

Today `placeholderAction` handles only the access placeholders: it requests access, or it opens the store folder when read access or permission is missing. `noLists` and `allCaughtUp` have no button, since their content carries no button text. The placeholder view is also changing to give both a button, "open settings" and "new reminder". That means `placeholderAction` needs branches for them. `noLists` can simply call `openSettings`.

For `allCaughtUp` I use `filteredLists()`. With exactly one list I start adding to it straight away. With several I ask the placeholder to show its list menu, and I connect its `listChosen` signal to a new `beginAddFromPlaceholder`. That function looks the list up in `m_sections`. The comment I am writing assumes a section still exists for each list while the placeholder covers the list area; that needs checking against `syncSections`. If no section is found, it returns quietly, because the list could vanish while the menu is open.

I reuse the section's own add flow rather than building a separate editor: `beginAdd()`, then present its `addPopover()`. The section itself is hidden, so I anchor the popover to the placeholder's visible button on the trailing side. Edge case: `filteredLists()` could be empty. Then `chooseList` gets an empty list and would probably pop up an empty menu, which is worth a look.

Tests should pin down these cases: one list opens that list's add popover with no menu; several lists produce a menu whose entries emit the right id; choosing an entry starts the add in that section; and `noLists` opens the settings.